Mail can only be sent with a user name and password today. Providers that require OAuth 2 refuse that login, so sending through them fails. Users need to sign in with an access token that an external command of their choice prints. The token must never be stored, logged or shown.

Today SmtpSecurityOptions holds a security mode, a user name and a password, and the password is kept in memory only. There is no way to describe a token-based login, so servers that accept only XOAUTH2 or OAUTHBEARER cannot be used. I want a command, not a stored token, because access tokens expire and the user's own helper knows how to refresh them. So the options gain a tokenCommand string. It is read as a command whose first output line is the token. The socket runs it when login is due and sends XOAUTH2 or OAUTHBEARER in place of the password exchange. The field takes part in the defaulted operator==, so a changed command counts as changed options.

If the command prints nothing usable, nothing may be sent. That needs its own failure code, MAIL_FAILURE_TOKEN at -5, next to the existing insecure, too-large and SMTPUTF8 codes, so callers can say why. The window has to pass the command on through SetTokenCommand. The command line has to accept a token command and refuse it without --user, refuse a blank command, and refuse it together with --password-fd. Tests should pin those usage errors, and also that a failed command yields the token failure.